Most numeric fields we format are left at zero, yet every zero still goes through the full float-to-text path in FloatToStr. Zero, whether positive or negative, should come out as "0" exactly as it does today, just with less work, since it is by far the most common value.

Today FloatToStr checks for NaN and infinity first. Zero then falls into the whole-number branch: it passes the fabs(value) < 1e15 and value == trunc(value) tests, is cast to int64_t and handed to IntToStr. That yields "0" for both 0 and -0, and the comment on that branch says so. The output is right. The cost is in doing the isnan, isinf, fabs and trunc calls, the cast and an integer conversion for the commonest value of all. I could tune the whole-number branch instead, but a single comparison placed first is cheaper and clearer.

value == 0 also holds for -0.0, so negative zero still gives "0" with no sign. NaN compares unequal to everything, so it still reaches the "NAN" check. The comment on the whole-number branch should no longer mention 0 and -0, since they never reach it. A test should check that 0.0 and -0.0 both give "0", and that NaN, ±INF, whole numbers and fractional values format as before.